The day-visiting method on the appointment table is called forEachOnDate, and its row type is DayRow. Neither name says what the visitor actually gets: borrowed UTF-8 views of a row's seven columns that are valid only during the visit. The names should say this. The declaration should also sit right below the comment that documents it, so readers don't mistake one for the other.

Today forEachOnDate binds the date to a cached statement that selects the seven columns of Medicos for that Data, ordered by Data, Hora and Medico. On each step it fills a DayRow, an array of seven QByteArrayView, from s.utf8(i), calls the visitor, and resets the statement through a scope guard. The name DayRow suggests a whole day or an owned row. In fact each entry is a byte view that dies when the visit ends. In the header, the method's declaration also sits below insertUnlessTaken, separated from its comment. I'm renaming instead of changing the type to owned QByteArray because borrowing is the point: callers like readDay copy only the few rows they need.

I'll rename the method to forEachRowOnDate and the alias to RowBytes. The cached member becomes m_forEachRowOnDate, so the reset in close() follows. I'll move the declaration up under its comment and re-indent the SQL continuation lines to the longer name. readDay's call site changes to the new names, and other callers still need a grep. Behaviour stays the same: same query, same bind, same order, same seven columns. The existing tests should keep passing unchanged, except that they now use the new names, and one should still pin that rows come back in Hora, Medico order for a single date.